WMF files from Japanese and other East Asian documents often set text in columns. They select a face whose name starts with "@", such as "@MS Mincho", and use an escapement of 2700 so the baseline runs downwards. Our player treats that face like the horizontal one, so every ideograph comes out lying on its side. In a vertical face, ideographs, kana and Hangul should stand upright and stack one below the other. Latin letters should still lie along the baseline.

Right now `playCreateFont` decodes the face name and maps it through `scriptFace`, but it keeps the leading "@". The name probably matches no installed font, and nothing tells `drawText` that the text is meant for columns. `drawText` rotates the whole run by the escapement and draws it as one string, or piece by piece when there is a dx array. With 2700 that turns every glyph sideways. My plan is to strip the "@" and keep a `vertical` flag on the font. When the flag is set, fonts are available and no dx array is given, `drawText` places each decoded piece at its own advance. Characters in the CJK, kana, Hangul and full-width ranges are turned back by -90° about the centre of their cell, so they read upright. Other characters stay on the rotated baseline, which matches how GDI treats vertical faces. Rotating the whole run instead cannot work, because the Latin letters have to stay sideways. Text that `needsShaping` still takes the single-string path.

The test draws "一一" (Shift-JIS bytes) three ways: "@MS Mincho" at escapement 2700, "MS Mincho" at 2700, and "MS Mincho" at 0. It checks the ink box of each. In the upright case the height must be more than two-thirds of the width, and the width must be under half the horizontal run's width plus a margin. The width must also be more than twice the sideways width. Those checks capture both the column shape and the upright strokes.